After the first bell rings, the program keeps the audio device open for the rest of its run. The audio system then keeps a thread waking many times a second, so an idle program keeps burning CPU and power. The wanted outcome is that, once a beep has finished playing, an idle program costs nothing for audio.

Today the bell code opens the SDL audio device at the first beep and never closes it, so it stays open while the program waits for input. I want the device open only while a beep plays. After queueing a beep, be_beep can record the time the queue will be empty, plus a short tail for the device's own buffer. Something then has to notice that this time has passed and close the device and quit the audio subsystem. Quitting the subsystem also fits when opening fails, so a failed open leaves nothing running.

A timer or callback in the audio thread could do the closing, but that would keep a thread alive, which is exactly the cost I want to avoid. The wait loops already wake for pumping and presenting. So be_poll, be_waitkey and be_waitfor each call the idle check alongside sdl_present_if_due. The check has to handle tick wraparound, which SDL_TICKS_PASSED covers. It must also leave the device open while audio is still queued, so that beeps rung back to back are not cut off. A test should show that a second bell reopens the device. It should also show that a machine without sound is still not asked again once opening has failed.